The shred engine now flushes each stretch of a pass, and reads back the last pass, on a helper thread while the main thread keeps writing. The fake file system used by the shred tests assumes one caller at a time. With two threads calling into the same open handle, the file content and the recorded pass ends can be touched at once, so tests can fail or misbehave at random. The fake should accept concurrent calls on one handle. Recording a pass end should also stay cheap on large test files, which are flushed once per stretch.

The fake's open handle, Exclusive, works directly on the file record it looks up by path, and on fields of the owning FakeFileSystem such as log, passEnds and ioUnit. Nothing serialises these calls. That was fine while the engine called them in order from one thread. Now one helper flushes a stretch while the next stretch is made and written, and another reads back the stretch before it. So writeAt can resize and fill the content vector while flush or readAt iterates over it. flush also appends to passEnds.

The simplest fix that matches the fake's scope is a mutex owned by each Exclusive, taken at the top of every method that touches file state or the shared fields. That covers facts, ioUnit, writeAt, readAt, setLength, flush, clearAttributes and remove. A filesystem-wide lock would also work, but the contention is between threads using one handle. The fake's methods are short and never call back into the engine, so holding a plain lock_guard for the whole body can't deadlock.

random() returns the shared RandomSource by reference, and I leave it unlocked. A lock there would only guard the act of returning the reference, not its later use. I should still check that the engine draws from it only on the main thread. I should also confirm that each file has only one Exclusive open at a time, because log and passEnds belong to the filesystem, not the handle.

flush currently walks every byte to find a common value and builds an FNV-1a hash in the same loop. For a file of about 64 MiB flushed once per stretch, that per-byte loop now runs while holding the lock and can be slow. Instead I view the content as a string_view. It is uniform exactly when it equals itself shifted by one. Empty content still counts as mixed, and a single byte still reports that byte. For the hash, std::hash over the same view is enough, because the tests only need to tell apart passes of different random data. That makes PassEnd::hash a size_t. The test that collects random pass hashes into a set has to use size_t too. I need the <mutex> and <string_view> includes.

Timing also changes what the tests can expect. A stretch flush on the helper sees however much of the rest has been written by then. So the first recorded length of a long pass is only known to be at least the original size. The pass's own final flush comes last and has the exact rounded length. The read-back comparison test should check the last recorded length rather than how many flushes there were.

The tests should pin down several things. A long one-pass wipe with verification must still report wiped when the device returns what was written. It must report notVerified when one byte reads back flipped, either inside the first stretch or past it. Each method must still produce the expected number of distinct random passes. Running the suite under a thread sanitizer would confirm that the fake no longer races.